The key-track panel keeps its dragged key and the chosen snap (frames, rows or beats) in hidden file-level globals. The editor's other panels are moving to a model where whoever owns the panels holds their per-frame state, but this panel still owns its own. Because of that it can't be reset, inspected or tested from outside, and the snap choice can't be seen by the rest of the app. The panel also keeps private copies of colours and a "kTrack" name-trimming helper that other panels share. I want its state owned and passed in by the caller, with dragging and snapping behaving as they do now.

Today the panel file holds two globals in its anonymous namespace. One is `drag`, a `KeyDrag` that records the track and key being dragged, the axis grabbed, whether the mouse decided to move its frame or its value, a copy of the track from when the drag began, and the plot's low/high/length at that moment. The other is `snapChoice`, an int that starts at `kSnapRows`. `followDrag`, `handleKeys`, `drawKeyTrack` and `plotRanges` all read `drag` directly. `dragFrame` reads `snapChoice` itself and switches to `kSnapFrames` when a `free` flag (Shift) is set. `drawKeySnap` writes `snapChoice` through three radio buttons. None of this is visible to the caller, so the owner of the panels can't clear a drag when data reloads, and it can't keep a separate state for a second set of panels.

I'll move `KeyDrag` into the panel's header and add a `KeyPanelState` holding the drag and a `KeySnap snap`. `KeyPanelInput` gets a `state` pointer, and `drawKeySnap` takes the state by reference. The usage comment at the top of the header should say the owner keeps it from frame to frame. Inside the file, `followDrag`, `handleKeys` and `drawKeyTrack` each bind a local `drag` to `in.state->drag`. That keeps the function bodies almost the same, which makes the move easy to review.

There are two signatures I'd rather clean up than thread the state through. `dragFrame` shouldn't need the whole panel state just to learn a snap mode. It can take a `KeySnap` directly, and the caller in `followDrag` resolves `free ? kSnapFrames : in.state->snap`. The Shift decision then sits next to the value-axis rounding that already branches on `free`. `plotRanges` took a bool and then reached for the global to get the frozen ranges. Passing a `const KeyDrag*` that is null when no drag is running on this track puts the condition and the data in one argument, so it can't read a stale drag by mistake.

`ImGui::RadioButton` wants an `int*`, and `snap` is now an enum. So `drawKeySnap` copies it into a local int, draws the three buttons, and writes it back as `KeySnap`. That avoids casting the enum's address to an `int*`. There is also an edge case in the default. The global started at `kSnapRows`, but a zero-initialised owner struct gives `snap` whatever enumerator is zero. I need to check `KeySnap`'s values, and probably have the owner set rows explicitly so the editor still opens snapping to rows.

There is also shared-kit cleanup. `kPlayHeadColour`, `kAxisColours` and `trackLabel` are duplicated across panels, so I'll take them from a common panel-kit header. `trackLabel(name)` becomes a general `shortName(name, "kTrack")`. It must keep the old behaviour: strip the prefix only when something follows it, return the name unchanged otherwise, and return "?" for null. I need to confirm the kit's version matches all three cases. `kSceneEndColour`, `kGridColour` and the plot sizes are local to this panel and stay here. Every caller that builds a `KeyPanelInput` must now set `state`, and must pass the same state to `drawKeySnap`.

A test should pin down that a drag begun on one frame is still followed on the next through the owner's state. It should check that `plotRanges` uses the frozen ranges only when given a drag for this track. It should check that `dragFrame` clamps between neighbouring keys and to `kShowFrameCount - 1` under each snap mode. It should check that the choice made in `drawKeySnap` is the one `followDrag` snaps to. Finally, `shortName` should still turn "kTrackGiven" into "Given" and null into "?".